The IBKR order stream treats an order id as unique by itself, but TWS counts order ids separately for each API client, and a client's ids can start over. As a result, another program's order 12 and a status for it get merged with our own order 12. A restarted id can also land on an old order's records, and an error naming an id can end the wrong order. Orders need to be told apart by which client placed them as well as by their id. Orders entered by hand in TWS must still be recognised. Errors must resolve only to this client's own orders.

Today the stream keys every order with ibkr_order_key(order_id, perm_id). That key is the order id as a string, or "perm:" plus the permanent id when the order id is 0 and a permanent id is present, which covers orders entered in TWS. The same key feeds the statuses and open_orders maps in KnownOrders, the order and chain ids that map_ibkr_order_fields writes into core::Order, and the lookup in end_by, which just uses std::to_string(message.id). None of these look at the client id. So two API programs that both have an order 5 share a map slot, and a status from one is applied to the other's open order. Order ids also begin again, so a new order can pick up the records of an older one with the same number.

The fix is to key orders on all of their ids: client id, order id and permanent id. I also want one broker-owned keeper that hands out the key, so the same order gets the same key everywhere. That covers the listed items at startup, each streamed status and open order, the open-order fetch, and the session orders carried to the next connection. I will give the broker an order_keys() accessor. I will also add ibkr_order_ids overloads that pull the triple out of an OpenOrder or an OrderStatus. Every call site then asks keys.key_of(ibkr_order_ids(...)) rather than formatting a string itself. A simpler option is to stuff the client id into the string at each call site. But that cannot handle ids that begin again, where the same triple has to map to a fresh key. Only a stateful keeper can tell those two cases apart.

map_ibkr_order_fields still has to produce the order and chain ids, so it gains an optional key argument. When a key is passed, that becomes the id. Without one, it falls back to the key of the record's own ids, now computed from client id, order id and perm id. as_recorded passes its key through. SessionOrders::note now takes the ids rather than the whole open record, so note_session_order passes ibkr_order_ids(open).

Errors are the awkward case, because a TWS error carries only a bare id and no client id. TWS sends errors back to the client that made the request, so the id names one of our own orders. In end_by I therefore ask the keeper for the newest key it has for (broker.client_id(), message.id). If it knows none, the error ends no order. The message.id <= 0 guard for notices and TWS-entered orders stays. After end_by returns an order, the stream loop has to find the open record again to note it for the session. It can no longer use to_string(message->id), so it looks up by the order's order_chain_id. That id is filled from the key when the order came through as_recorded. The fallback to broker.placed_order(message->id) is unchanged.

Other places move with this. ibkr_orders_of and ibkr_fetch_open_orders need the keeper passed in. The header comments on keys need rewording. The session-order tests need to build orders from the three-part ids. The handling of manual orders under the new keys, including is_manual_order_key and the "perm:" prefix, probably still holds, but the keeper's output for order id 0 needs a check.

Tests should pin down several things. The same order id under two client ids must give two separate orders, with statuses kept to their own. A TWS-entered order must still key by permanent id and still be flagged manual. An error naming an id must end our client's order and not another program's order with that id, and must do nothing when no key is known. A restarted order id must not inherit an earlier order's status. Noting working orders by ids must keep orders from every client id apart.